The chaos checker never watches a table once its game has finished. After the finishing event it stops looking, so a cell of the finished table could quietly take new text, and nobody would know. What is printed would then no longer be what was answered. It also does not check the record kept of play. I want both reported as faults, with the cell and its new text named.

Today `confronta` runs a fixed list of checks on each pair of snapshots and returns the first fault. `controllaFine` only cares about the moment a game finishes. It returns nothing when `ora.fase` is not `Finita` or when `prima.fase` already was. So between two snapshots that are both finished, no cell is compared. Probably a late event, such as a press or an answer arriving after the end, could rewrite a cell, and the checker would pass it. I put the new guard at the top of `controllaFine`, before that early return. It runs only when both phases are `Finita`, and it walks all 100 cells. It reports "cell k of the finished table became …" when a cell's text is non-empty and differs from before.

Empty text is exempt because a middle press may clear a cell, and clearing is not a false answer. I rely on a new game or a table choice moving the phase away from `Finita`, so that a fresh table is not flagged. I still need to check that a table choice really changes the phase. I also add `controllaRegistro(ora)` to the list in `confronta`, next to the writes that may now arrive late. Its body and whatever snapshot data it reads still need writing or checking. A test should change a cell of a finished table to other text and expect the fault. It should also empty that cell and expect no fault.